When a value is typed on the manual-entry keypad and stored, the alarm status of the database has to be marked as needing an update. If the database refuses that mark, the value, and the note the machine gets for its first value of the day, must not stay behind on their own. Otherwise the alarm levels quietly fall out of step with the data. The value, its note and the mark should be saved together or not at all. If the mark is refused, the user should see a critical message explaining why, and nothing should be counted as stored.

The keypad test fixture already covers a store that fails outright. In that case the failure is reported, `storeCount()` stays at 0 and `mustUpdate()` stays false. What nothing pins down is the case where the value itself could be written but the alarm status mark is refused. The store path probably writes the MEData row and the NotePad entry first and sets the mark afterwards. That order would leave a value the alarm recalculation never learns about. I still need to check how the keypad's save routine orders these writes and whether they share a transaction. The sibling tests for the settings form, the route settings and the measurement list suggest the same rule is being applied across every writer of alarm-relevant data.

I want one test that runs both outcomes in a loop and keeps everything else fixed, so the difference is only the refusal. Each pass clears MEData, resets the mark with `modONLINE::WriteAlarmStatusUpdated(*db, false)`, and installs the refusal only in the refused pass. It then snapshots the alarm status rows and clears NotePad before opening the gauge. Forcing the refusal inside the database through the shared `RefusedAlarmMark` helper tests the real rollback path. A hook in the form would not do that. The helper's `Told` text is what the user should see, with a Critical icon, an OK button and the "SaveMEValue" title.

For the refused pass, the test asserts no MEData row for the gauge, a store count of 0, alarm status rows identical to the snapshot, and an empty NotePad. The last check matters because the day note is a side effect that is easy to forget when rolling back. For the written pass, it asserts one stored row, a count of 1, `mustUpdate()` true, and exactly one NotePad row for `fan1`, since this is the day's first value.

Edge cases in the loop itself: the keypad window has to be torn down through its parent widget at the end of each pass so the next `openGauge()` starts clean. The trace has to name the pass so a failure points at the right case. The test also needs the alarm status and refusal helper headers included.